The CLI's version lookups still take the old abstract repository base, whose optional slots throw "unsupported" when a subclass does not override them. The repository is now being reshaped into one concrete façade over an object store and a catalogue. The CLI helpers should take that façade so they keep working with every repository kind.

Right now the CLI helper header declares versions_of_path and versions_for against backup::RepoEx and includes repo_ex.h. That base class gave default slots that throw via unsupported_here, and LocalRepo overrode every one of them. In the new layout, LocalRepo becomes a final subclass of Repository. Repository is built from a RepoIdentity, an ObjectStore and a BackupCatalogue, and it lives in repo.h. So RepoEx and its header are going away, and anything still naming them will no longer compile. I could keep a RepoEx alias to shrink the edit, but an alias would hide the old name and let it spread again. Renaming the parameter type to backup::Repository& is the cleaner choice.

The behaviour stays the same. versions_for still uses the named machine when one is given. Otherwise it falls back to this machine, then to the single other machine that has versions, as the header comment describes. The helpers' source file gets the matching signature change, and so does the content-level API: versions_of, sources_of, folder_entries and descend. A test should check that versions_for gives the same results against a LocalRepo, including the one-other-machine fallback and the failure when several machines qualify.